Ids arrive as text, for example inside a delivered notification's payload, and need to be read back into event ids. Only the canonical 8-4-4-4-12 hex form, in either letter case, should be accepted. Braced ids and any other text should be rejected so that malformed payloads are reported rather than silently taken.

Today the event code has `uuidString`, which writes an id in the canonical form: upper-case 8-4-4-4-12 hex with no braces. Nothing reads that form back strictly. `QUuid::fromString` is lenient and accepts braces too. Calling it directly would let text pass that we never write. It also leaves a caller to check `isNull` and tell a failed parse from the nil id, which is awkward. The new notification service reads ids out of JSON payloads and has to reject anything odd, so I want a function that returns an optional QUuid: nothing unless the text is exactly the 36-character form.

I check the length first. Then, position by position, I require a hyphen at indices 8, 13, 18 and 23 and a hex digit of either case everywhere else. Only after that do I hand the text to `QUuid::fromString`. The declaration goes in the header next to `uuidString`, and the header needs `<optional>`. Tests should cover:
- round-tripping `uuidString` output
- lower-case input accepted
- braced, too short or too long, misplaced hyphen, and non-hex text each yielding nothing